When a stream key or proxy password could not be protected at save time, it is left out of the sessions file. Starting that session later wrongly claims the secret "cannot be read on this user account". Users need a start refusal that says the secret was never saved, so they know to enter it again.

Today a left-out secret is stored as the bare protected prefix. It reads back as an unreadable secret, so `launch_ffmpeg` answers `UNREADABLE_SECRET_TEXT`, which points at the wrong account as the cause. In the runner I add a check for `LEFT_OUT_SECRET` on either the stream key or the proxy password. It runs ahead of the unreadable check, so a session with both gets the more accurate message. The text comes from one function. It takes the reason protection fails now, or nothing when a protection key is available in this run.

In the runner test, I extend the start-failures case. I clear the stream's unreadable key and give the proxy an unreadable password that is only the bare prefix. Because this run has a key, the start must fail with the no-reason form of that text and launch no process. I compare against the function rather than a literal. The branch where protection still fails probably belongs in the secrets driver test instead.